Today the murmex tool cannot tell on its own whether a file is a plain script or scrambled data, so checking or dumping a file without naming its format goes wrong for one kind or the other. Each file should be read the way its first line indicates. `--scrambled` should force the player's default reading. Using `--plain` and `--scrambled` together should be rejected, and the forced-format error should hint when the file looks plain.

The existing demo test already shows that the built data and the plain script dump identically once each is read correctly. What I want now is that a bare `check` or `dump`, with no format option, picks the reading from the file's first line. The `check` summary should name the chosen reading, "ok (plain)" or "ok (scrambled)", followed by the character count. I'd rather sniff the first line than guess from the file extension. The demo files are passed by path, and the first line is what actually distinguishes the two formats. The player's default stays scrambled. `--scrambled` reproduces that behaviour, so a plain script forced through it must fail with status 1. The failure should also say "(looks plain: try --plain)", so the user knows what went wrong. That hint needs the same first-line test, which means detection should live in one place that both paths use.

Passing both options makes no sense. I'll treat it as a usage error with status 2, which is distinct from the check failure's status 1. `--plain` on scrambled data should also fail with 1. I'll still need to look at how option parsing and `stats` handle the two flags today.

The test should pin down several things:
- both auto-detected check messages;
- dump output that matches between the two files;
- the forced-scrambled failure and its hint;
- the conflicting-flag status;
- the forced-plain failure on data.